In the audio device settings panel, the caption beside a control such as "Sample rate:" can come out too narrow for its text when it is first laid out. The MIDI captions also use a different, much smaller size. Every caption should be fully readable and share one size.

Right now getLabelFont picks 10% of the label's height when the text contains "MIDI" and 45% for any other label. The MIDI rule was there because those captions sat in tall labels that were placed by hand. The other problem is with labels attached on the left: JUCE measures the label's text with this font to size the label before the label has taken the control's height. So the width comes from the label's own early height, and the caption can end up narrower than its text. I'll make the font come from the attached control's height whenever the label is attached on its left, and from the label's own height otherwise, at 45% in both cases. Keying the size on the text is brittle, so that rule goes.

The MIDI captions now get placed at itemHeight beside their lists, as the caption-placing code in the device component is being changed to do. That lets them share the same rule. The label test needs to check that 45% applies to both texts. It also needs a caption attached to a 40-pixel combo box with an 18-point font, whose width equals the measured text width plus the border. The snapshot's MIDI label height shrinks to match.